When a refresh copies the standard basic rack (tooth proportions set to follow the rack), the first geometry pass still judges the teeth by the transverse pressure angle from before the copy. With the centre distance or the module following, the base circles and everything after them belong to the old angle until a second pass corrects it. That second pass, on the same inputs, then gives a different base diameter and tip thickness. The first pass should work with the rack's angle and coefficients throughout, in every geometry-manager mode, so that a repeat pass reproduces the same teeth exactly.

Today `run_geometry_pass` computes `transverse_pressure_angle` from `normal_pressure_angle` first, and only then, on the first pass of a refresh with `tooth_proportion_mode == 1` and no manager override, copies the basic rack. That copy sets the addenda and dedenda and overwrites `normal_pressure_angle` with `basic_rack.pressure_angle`. So modes 0 and 1 carry a transverse angle that no longer matches the normal angle into the geometry manager and every later stage. Mode 2 ends up with the rack's angle, probably because something along the `teeth_from_centre_distance` path recomputes it. The existing tests pin exactly this split: mode 2 gives 25 degrees and mode 0 gives 20 until the next pass.

The fix to the angle is a reordering. I want to do the rack copy first, capture whether it happened in a `rack_copied` flag, and compute the transverse angle afterwards. That way the pass judges the teeth of the rack's angle in all three modes. I prefer this to recomputing the angle inside each manager branch, as mode 2 effectively does now. One computation placed after the copy covers every branch, and the post-pass checks see the same angle.

There is a second way the first pass can differ from the second. `capture_rack_coefficients` recovers the coefficients as `addendum / m - x` and `dedendum / m + x`. Just after a copy, those addenda were built from the rack coefficients at the module on entry, and then stored. Dividing back need not return the rack's exact numbers, especially in mode 1, where the module is about to change. Passing `rack_copied` lets it take `basic_rack.addendum_coeff` and `dedendum_coeff` directly when the rack was just copied. Then the rebuilt teeth no longer depend on the module before the refresh. When no copy happened, the recovery from the addenda stays as it is, because there the addenda may carry user edits that the rack knows nothing about.

Edge cases to watch. With the override set, or on a second pass, `rack_copied` is false and behaviour should be unchanged apart from the angle now being computed after an untouched normal angle, which is the same value. The header comment listing the stages needs its first two items swapped: standard-rack proportions, then transverse pressure angle.

For tests, the existing "copied only in the first pass" test should now expect 22.5 degrees straight after the first pass. It should also record the base diameter and normal tip thickness and require them to be exactly equal after a second pass, not merely close. The mode-2 test becomes one covering modes 0, 1 and 2. Each mode should expect a normal and transverse angle of 25 degrees on the spur design, and a base diameter of teeth × module × cos 25° in every mode, not just mode 2. The centre-distance check stays for mode 2 only.